The public members of ReplaceDialog use all-caps form-style names: TXT_FIND, TXT_REPLACE, BTN_FIND, BTN_REPLACE, BTN_REPLACE_ALL and BTN_CLOSE. The owning window calls the dialog ReplaceDialog1, and the menu item is MN_REP. These names do not match the camelCase used in the rest of the code and tests. They also say little about what each control does. For example, BTN_FIND is really the "find next" button. Give these members readable names that describe each control. Nothing the user sees or does should change: captions, layout, limits and behaviour stay as they are.

ReplaceDialog exposes its two line edits and four push buttons as public pointers with all-caps names. The tests reach them directly: the text tests set and read the find field, send key clicks to it and check which buttons are enabled. The owner holds the dialog as ReplaceDialog1, and the main window's menu item is MN_REP. These names read like leftovers from a form designer. BTN_FIND is also misleading, because the button's caption is 次を検索 and it emits findNextClicked. I want names that say what each control is. I will use findEdit, replaceEdit, findNextButton, replaceButton, replaceAllButton and closeButton, and rename the owner's member to replaceDialog and the menu item to replaceItem.

One option is to keep the old members as aliases, or rename only in the header. I would rather do a straight rename everywhere. Parallel names would leave two spellings for the same control. The compiler will find every use I miss, so a full rename is cheap. I will keep the setObjectName strings ("TXT_FIND", "BTN_FIND" and so on) unchanged. Those are runtime identifiers, and something may look widgets up by them, such as style sheets or findChild calls. Changing them is a separate decision and is not needed for readability, so I will leave that alone for now. The captions, the default button, the layout with the 220 minimum column width, and the signal wiring all stay exactly the same. Only the variable names change. That includes the findEdited path that trims typed text to MaxFindBytes and calls setText again on the find field.

Everything that uses these members has to change with the rename. That means the constructor, findEdited, the header declarations and the header comment that mentions ReplaceDialog1. It also means the window-level replace tests, which use dialog() and the menu trigger, and the dialog text tests. Other code that touches the replace machinery probably refers to these names too, and it needs a look. A build of the whole project will show any leftover reference.

No test should change meaning, only spelling. The existing checks should still pass unchanged. Bytes put in with setFindBytes are kept until the field is edited. Typed text is held to 255 bytes, so 130 presses of あ leave 127 characters and 254 bytes. The three search buttons stay disabled until there is find text, while the close button stays enabled. The dialog is not modal. If all of these still hold under the new names, the rename preserved behaviour.